A capture run draws every frame, including those that are not kept: frames before the first kept frame, and between screenshots. That is slow when the wanted frames sit late in the demo. Unkept frames should advance the demo's state without rendering, and the output should match what full drawing gives.

Today drawFrames calls drawNextFrame for every k up to the end and only afterwards decides, through `keep`, whether to time or read the frame. timeFrame takes `keep` and drops the unkept times itself. So every frame before `run.first`, or outside `shotFrames`, pays the full GL cost. The scenes' state never depends on what GL draws. The one thing they read back is the current matrices, for the closing wheels, and matrix calls can keep going to GL. That means I can run the scene code with the pixel-producing calls switched off. Replaying only the clocks is not an option, because the scenes carry state from frame to frame.

I'm declaring skipNextFrame next to drawNextFrame, plus a function pointer switchDrawing that defaults to null. Only a program linked with the drawing switch sets it before main. When it is null, skipNextFrame falls back to drawNextFrame, so other programs stay correct. skipNextFrame places the music, advances nextFrame, renders with the delta of one frame at the settings' fps with drawing off, and then switches drawing back on. drawFrames chooses between the two calls, counts `skipped`, and only times kept frames, so timeFrame loses its `keep` parameter. The report's summary should probably mention skipped frames.

A test should check that a kept frame reached after skipped frames matches the same frame drawn in a full run, both in pixels and in the clocks.